The menu tests, like several other GUI test files, each build the single-instance lock path themselves and repeat checks that belong to other tests. They re-assert that exactly one window is open and re-measure how the menu grid rescales, even though resizing has its own test. When one behaviour changes, many unrelated tests fail together, and the lock location is spelled out in several places. The menu tests should get the lock path from the shared test-run support and check only what is theirs: starting, the language menu, the lock, and round trips from the menu.

Right now the menu test file has a file-local `lockPath` helper that joins `run.folder()` with "ortix.lock". Every test that creates a `SingleInstance` calls it: the start-and-quit test, both starts in the language test, and the three instances in `singleInstanceLock`. The exercise-opening and file-fault tests build the same path inline with `QDir(run.folder()).filePath(...)`. The same knowledge lives in at least three files, and any move of the lock file would have to be repeated in each.

I want the path to come from `test::TestRun`, which already knows its folder. Each test then calls `run.lockPath()`, and the local helper and its `QDir` use can go. I still need to check that `TestRun` gains that accessor and that it gives exactly `run.folder()/ortix.lock`. One detail depends on it: the stale-lock case in `singleInstanceLock` writes a file literally named "ortix.lock" through `run.writeFile`, then expects a fresh `SingleInstance` on the shared path to acquire it. If the accessor pointed anywhere else, that write would miss and the test would prove nothing. So the name must stay the same.

The second issue is overlap. `startWindowMenuAndQuit` asserts `Forms::all().size()` equals one, both after the menu opens and after `test::openRoute` opens an exercise. It also computes where `Command8` ends against `10280.0 * menu->scaleWidth() / 10410.0`. The first assertion is about window bookkeeping, which `openRoute` and the form registry should own, not this test. The second is pure rescaling arithmetic. Keeping both here means a change in scaling constants or in how windows are counted breaks the menu test, and the failure points at the wrong place. I'll keep the check that `Ridimensionatore()->SourceForm()` is the menu, since handing the resizer to the menu is the menu's job. I'll add a short comment sending the reader to the resize test for how it rescales. I still need to confirm that the resize test really covers the column edge before dropping it here.

I'm not touching `Forms::all().empty()` in the refused second instance. That assertion is exactly what a refused start must guarantee, and it belongs to this test. The language captions, the ticked Italian entry, the Beta-to-Alfa switch, and the remembered choice on the next `Main` also stay. They are the core of these tests.

The same cleanup runs through the sibling files. The fault tests use a shared frame route and a shared settings-folder accessor instead of local copies. The exercise-opening tests go through `test::startProgram` and `test::openRoute` instead of clicking through `FormAvvio` by hand, and they drop score and bead checks that the per-kind tests already make. Each of those needs a look to make sure the remaining assertions still reach what they used to.

After the change, every menu test should still pass unchanged in meaning. The lock test must still refuse a second instance while the first holds the lock, show exactly one message, and take over a lock left by a dead process. What I want the suite to pin down is that the lock path is defined once. Each removed check should still be covered by the test that owns it, so a regression fails in one obvious place rather than everywhere.